The specification tests repeat the same set-up code in several places. The fixture's input builder is copied in full inside the multi-clerk concurrency test, and the block that prepares a server register and writes its starting rows appears twice in server tests. If the week window, the receiving bank or the order's value date changes, every copy has to be edited by hand, and a missed one makes the tests quietly disagree about what input they run. Each of these set-ups should exist once and be shared, and every test should keep checking exactly what it checks today.

The fixture `SpecifikacijeTest` has a const member `ulaz(int firm)` that fills a `KreiranjeSpecifikacija::Ulaz`: the firm, receiving bank 3, a window from seven days before `today` up to `today`, a creation date of `today`, and a value date one day later. The free-standing test `ClerksAtOnceGetDistinctNumbersAndNoChequeTwice` is not a `TEST_F`, so it cannot call that member. Inside each clerk's thread it builds the same struct again, field by field, and then calls `kreiraj` with it. Two server tests, the clerks test and `TheLoadToolFindsTheRegisterWhole`, also each open a `Connection` and a `Transaction`, call `Registar::pripremiServer` on the schema address, run some insert SQL and commit retaining. The only thing that differs between them is the SQL.

Both duplications come from the same limit: fixture members are out of reach for plain `TEST`s. So I will move the input builder to namespace scope next to `today`, as a free function taking the firm. The fixture's `ulaz` stays and just forwards to it. That keeps every existing `TEST_F` call site as it is, so I don't have to touch dozens of tests. I considered turning the clerks test into a `TEST_F`. I dropped that, because the fixture sets up its own local database, and these tests deliberately build a `ServerSchema` and skip when no server is available.

For the register set-up I'll write a free function that takes the `ServerSchema` and the SQL string and does the prepare, execute and commit in one go. I'll put it just before the first test that uses it. The connection and transaction stay local to it, so they are closed before the clerk threads start. That matches the old block scope and avoids holding a connection open beside the workers. The SQL text stays identical, two firms and three banks in one case and the single firm 'Stalna' in the other, so the ids the tests rely on (bank 3 as the receiving bank) don't move.

Threading is the one thing to check. The new builder is a pure function that reads only the `today` constant, so calling it from each clerk thread is no different from building the struct inline. It returns by value, and passing a temporary to `kreiraj` as a const reference is fine. The fixture method keeps its const qualifier and return type.

Other parts of the project are getting similar deduplication: worker start-up in the load tool is being wrapped into one runner, and the script conversion is moving to a table. None of that touches this file's behaviour, but the load test still exercises the tool's `load` command. That test starting cleanly after the tool's refactor is worth watching.

No new test is needed, since this is a pure refactor. The existing suite pins it down. The fixture tests must still pass with the forwarded `ulaz`. The clerks test must still find distinct numbers per firm and no cheque counted twice. The load-tool test must still find the register whole. If any of those changes outcome, it means the shared input or the seeded rows drifted from what they were before.